A screen reader user cannot follow the two yellow readouts on Form1: "Absolute distance" and "Response". When the sensor answers a command, nothing is spoken, because the focus stays on the command controls. The distance can only be heard by moving focus away. Both readings should be spoken when they matter, without the user leaving the controls they are working in.

The form table builds every label the same way. Label2 and Label6 are marked with the Ordinary flag, carry the accessible names "Absolute distance" and "Response", and come out as plain QLabels. The handlers then write readings into them through a free showReadout function. The old accessibility code stored the reading a screen reader should get in a dynamic "quadrelinkReading" property. That is a loose convention: nothing ties it to the two labels that actually need it. I want the readout behaviour to belong to a type. A new bit in the Further enum, Readout, tells createControl to build a Readout widget for those labels instead of a QLabel. FormControls and buildForm then look up Label2 and Label6 as Readout. Marking it in the table keeps the declarative layout as the single place that says which control is which, rather than special-casing object names in code.

Other parts have to change alongside this. Form1 calls showReading on each readout and gains an Announcer. It announces the response as it arrives and the distance on F5, prefixing each with the accessible name. The bit value 1u << 6 must not collide with the existing flags; the highest one shown is Stretched at 1u << 5. Tests should check that exactly Label2 and Label6 are built as Readout and that other labels stay QLabel. They should also check that a response triggers one announcement carrying the name, and that F5 speaks the current distance.